When the disk is full, saving or deleting an equalizer preset fails silently. The preset dialog acts as if the action worked, and saving even reports success. The user should be told that the preset file could not be written, with the file named in the message. The file on disk and the preset list should stay as they were.

Today TFormPreset::SaveCurrent calls m_file.save(p), ignores what it returns, refills the list and always returns true. DeleteSelected calls m_file.remove(row) and likewise ignores the outcome. When the write to eqpreset.ini cannot replace the file, the old file stays whole on disk, but the dialog never says so. I will check whether save returns a negative value on failure and remove returns false. I will keep refilling the list from the file, so the list shows what is really on disk. On failure I will pass the existing showMessage callback an SSettingsNotSaved text naming m_file.fileName(). SaveCurrent will return the real result.

The settings layer is also gaining a write-failed handler that the app wires to a notice on the main window. The dialog's own message speaks directly to the action the user just took, so it still seems worth having. In the test, a file-write fault on eqpreset.ini should make SaveCurrent return false and leave the file byte-identical and the list count at 12. The messages seen so far should grow by exactly one for the save and one for the delete, and the save message should contain the file's path.